The main form takes incoming AGW bytes, connection events and UI-View32 text through its own scattered entry points, such as `agwDataArrived`, `agwConnected` and `uiView32TextChanged`. The AGW link and the UI-View32 source should each be reached as their own object on the form, so that link handling is grouped and easier to follow. The probe window tests must keep feeding frames the same way after the move.

The probe window test's `probe` helper builds a monitor line from the prober's callsign and optional via path. It wraps that line with `engineFrame` and hands it to `window->form().agwDataArrived`. With the form's AGW entry points moving behind an accessor, that call has to become `agwLink().dataArrived` with the same bytes. Other tests change the same way: `agwConnected` becomes `agwLink().connected()` and `uiView32TextChanged` becomes `uiView32Source().textChanged`. The built string, including the Len=40 header, the [12:00:40] timestamp and the PHG probe text, must stay byte for byte identical, so the probe tables still see the same frames. Only the wrapping of the expression changes.

While I am in the includes I also put `gui/graphs/probe_graph_panel.h` ahead of the `gui/windows` headers so the block stays sorted. Nothing else here should need to change. The existing assertions about probe windows and stats are the check that routing through the link object still reaches the decoder and the probe tracking the same way as before.